Shared strings are stored in an index, not as list nodes, but lookup still has a stale node-walking path. Freeing also returns early when the list head was never set, which can leave the string index unreleased. Lookups should always use the index, and freeing should always release it.

GetSharedStrings reads the index only when list is &stringlist. For any other list it walks lh_Head, sets *datanode and returns ln_Name. Shared strings have no nodes, so that walk is probably dead code that only misleads. FreeSharedData returns before NewList and IndexFree whenever lh_Head is nullptr. If stringlist is never given a NewList, which fits entries that live only in stringindex, the filled index is probably never freed. I will make the lookup depend only on num against stringcount: it returns nullptr from stringcount onward and leaves *datanode alone. I will drop the guard so every free resets the list and releases the index.

I am keeping the signature so callers need no edits. The header just gets a comment saying list is stringlist and the result is NULL past the end. I still need to check that no caller passes the formula list to GetSharedStrings or relies on *datanode being set. I also need to check that IndexFree copes with an index that was never filled, and that the SHARED_FORMULAS branch copes with a list that was never initialised. A test should read a file, fetch entries 0 to stringcount-1, get NULL at stringcount with datanode unchanged, free without any read, and repeat read and free cycles.